Posting a virtual-account import writes every payment in its own transaction, so a large import is slow. Payments should be posted together in groups inside one transaction. The keys of the day must still run on without gaps, exactly as if the payments had been posted one after another. Progress should be reported once per group. If a run is cut off between groups, running the same list again must post only what is left. If a group fails, its payments should be retried one by one so that only the faulty payment is refused, with its own reason.

Today `VaImport::post` posts each postable row in its own transaction. Inside it, under the account lock, it first checks that the payment is not already posted. Then it writes the deposit, the fee debit, the fee credit and the placement. The progress callback fires after every payment, so the existing progress test expects one step per payment. With hundreds of rows, a commit per payment is the cost I want to cut. The way to cut it is to let several payments share one transaction.

I'm adding a `chunk` field to `VaImport::Settings`, defaulting to 500. I'm not going to one transaction for the whole run, because one bad row would undo everything and the lock would be held for the entire import. Keeping it in Settings also lets the tests use small chunks (3, or 1) so they can reach the boundaries without thousands of rows. The existing test `ARunShowsItsProgressAndEndsWithItsCounts` counts per-payment steps. It should keep its meaning, so it gets `chunk = 1`.

The key numbering is the edge I care about most. Each payment draws three keys: the deposit, then the debit on the next number, then the credit on the one after. Across a chunk boundary the counter has to carry on, and it has to widen from three digits to four. For 501 payments, row 499's deposit is VA13202603121498 and row 500's is VA13202603121501. Progress should read {0,501}, {500,501}, {501,501}.

I'm adding a helper, `expectEachPostedOnce`, that checks several things:
- each row has exactly one deposit;
- there are 3n keys and the highest key is 3n;
- every deposit has its fee debit, fee credit and placement on the numbers that follow it.

It also reuses the placement and balance checks.

A cut-off run must never double post. The test uses chunk 3 and seven payments. After the first chunk it kills the server connection and returns false from progress. Three payments (nine rows) stand. A second run from the same list, read before the first run, still sees those rows as unposted. So the check under the lock has to refuse rows 0 to 2 as `kSudahTerpostingText`, count them as skipped, and post the other four. A third run posts nothing, and the table holds 21 rows. This also means the next run has to reconnect after a killed connection. That is probably already handled by the connection layer, but it still needs a look.

When a chunk fails, the whole chunk rolls back and its payments are retried one by one, each in its own transaction. Only the faulty one is refused, carrying the server's reason. The test injects a server error for row 2 of five and expects four done, one failed, and the refusal on row 2 with "baris ditolak server". It also expects no rows for that payment and four placements.

There is a knock-on effect in `TheServerGoingAwayMidRunLosesOnlyThePaymentInHand`. Its hook now runs twice for the bad payment, once in the chunk and once alone. After the first kill the connection id changes, so the hook has to read `serverConnectionId()` each time instead of capturing it once. The include order and some long lines are also tidied along the way.